Callers that walk a list in the packed lists and drop the entries that have gone stale must write a fragile index loop. They call Remove(i, at) and then must remember not to advance, because the last item has just moved into the gap. The chase does this in two hot places, and it is easy to get wrong. The constructor that takes room also grows the item array once per list instead of once. I want a single call that walks a list and drops the items a predicate rejects, and construction that sizes the storage in one step.

Today a list made with room loses items through Remove(i, at), which copies the list's last item into position at and decrements ends_[i]. The callers in the chase, Follow and ForEachUse, each loop over followers_[c] or uses_[c] by index. They call Remove and then continue without ++at, so the item that moved in is looked at next. The rule is correct but lives in every caller. It also goes through operator[] and size() on each step, rather than the raw positions.

I'd rather move that loop into PackedLists as a Filter(i, keep) template. It walks from starts_[i] to ends_[i]. When keep returns true it advances. Otherwise it overwrites the slot with items_[--ends_[i]] and stays put, so the moved item is judged too. The list's last item is handled naturally: removing it just pulls ends_[i] down to at and ends the loop. An empty list does nothing. The order stays "last item fills the gap", so neighbouring lists are untouched and the freed room can take Add again. keep must not change the lists, because ends_[i] and items_ are read live. I still need to check that Push, called inside the follower callback, never touches followers_, and that the visit in ForEachUse never adds to uses_. Both should be stated as the requirement. Callers then reduce to a lambda that returns false for complete columns or settled dependencies.

The constructor with room currently calls Reserve per list, which resizes items_ by room[i] each time. That can mean repeated reallocation. I'll sum the rooms first, push each running total onto starts_, copy all but the last start into ends_, and resize items_ once. This relies on starts_ beginning with a single 0, which the old code also did by reading starts_.back() at once, so that probably already holds at its declaration. Reserve then has nothing left but its bound check. I'll make that a static CheckRoom(total, count) that throws the same std::length_error, "too many attribute names in the input", when count exceeds the uint32 maximum minus total. The subtraction cannot underflow, because each earlier step kept total within the maximum. Append needs the same check. Since the check no longer resizes, Append can use items_.insert at the end instead of resize-then-copy. Growth becomes amortized, and ShrinkToFit still returns the slack. The file's header comment should say that lists lose items by Filter.

Remove disappears, so every caller has to move to Filter. The two chase loops are the ones I know of, and I'll search for any others. The PackedLists test that used Remove must be rewritten.

The test should pin down the visiting order, not just the result. Filtering the list {7, 8, 9} with a predicate that drops 7 must see 7, then 9 (moved into the gap), then 8, and must leave {9, 8}. A second filter that drops the last remaining-position item should leave {9}. The neighbouring list {1, 2} must stay intact, and Add must work again in the freed room.